Every read or write of a procedure's own variable in the interpreter currently checks at run time whether the slot holds a reference to a caller's variable. Only parameters can hold such references, or every variable when code runs through Execute or Eval inside a procedure. Ordinary locals pay for this check on every access. We want plain locals reached directly and only the variables that can be references followed, with behaviour unchanged.

Today `Places::slot` dereferences any slot index below `firstTemp`, because the operand encoding only says "Slot" and cannot tell a ByRef parameter from an ordinary local. So each fast-path read or write of a local goes through `deref()`. The compiler knows which variables can hold references: a procedure's parameters come first. In code compiled for Execute inside a procedure, and in Eval's expressions, every variable can. I'll pass that count into `CodeGen` as `referenceSlots_`. In `variableOperand`, a Local whose index is below that count becomes a `RefSlot` operand, and any other Local stays a plain `slot`. That means a new operand kind. The kind field grows to three bits, so `kOperandIndexMask` shrinks to 0x1FFFFFFF. `quick`, `poke` and `peek` follow the reference only for `RefSlot`, and `firstTemp` no longer needs to be in `Places`.

`compileBody` no longer needs the `Interpreter` or the `ProcDecl`, so I drop them and take the count directly. Its callers must change to match. `codeOf` passes `params.size()`, `runProgram` passes 0, Execute passes all variables, and the code dumper passes the parameter count. `compileExpressions` marks every variable. The dumper must print `RefSlot` like a slot. The slow-path interpreter code that reads operands probably also needs a `RefSlot` case; I still have to check it. Tests should cover ByRef parameter writes reaching the caller, Execute and Eval inside a procedure assigning to locals and parameters, and loops over plain locals.